Adding an NZB with hundreds of thousands of files to the download list is slow and uses a lot of memory. Each row's status icon is loaded from the image file separately. Rows that show the same image should share one icon, so that huge NZBs load quickly and stay lean.

Today DownloadListRows::setIcon builds a fresh QIcon(image) for every row. The main window's row building does the same for the destination column. With an NZB of hundreds of thousands of files, that makes one icon object per row for only a handful of compiled-in images. That cost goes into both the time spent building and the memory held. I want a single static helper, icon(image), that makes each image's icon once and hands back copies. QIcon is implicitly shared, so a copy costs almost nothing, and setIcon plus the main window's extraction icon can both go through it.

I keep the cache as a heap-allocated hash that is never freed. A static QHash of QIcons would be destroyed after QApplication is gone, and icons must not outlive the application object. The header needs QIcon, and the source needs QHash. The cache is only touched from the GUI thread, so it needs no lock. A test should check that repeated calls with one image return icons with the same cacheKey, and that different images stay distinct.